The test-data procedure does not work as written: the timestamp spreading calls GREATEST, which this SQL dialect does not offer. Also, only about a third of tickets from the last two days get a blank flag, when most recent tickets should.

Inside the loop, the procedure places ticket i at span * i / n seconds after t0. It adds a jitter of MOD(x, …) bounded by span / n. The bound is floored at 1 so MOD never divides by zero when span is smaller than n. That floor is written with GREATEST, which this dialect does not provide, so the procedure probably fails to compile. MAXVALUE is the built-in with the same meaning here. I keep the floor at 1 rather than removing it, because integer division can make span / n zero.

The flag test is inverted. A ticket newer than two days before t1 gets a blank flag only when MOD(x, 3) = 0, which is roughly one draw in three. Switching it to <> 0 makes about two thirds of recent tickets blank. The rest go on to the 'D' branch (MOD(x, 100) < 3) or the 'C' branch. Older tickets keep the same split.

The random sequence advances the same way as before, so for a given seed the timestamps stay the same and only the flags change. A test should check three things: the procedure compiles, every t lies within the range starting at t0, and blank flags appear only after t1 minus two days, at about two thirds of those rows.